Every screen and benchmark sets up its 3D camera by repeating the same perspective and view-matrix calls: the winner screen, intro, turn play, setup menu and map benchmarks. They should share one camera setup so the views stay consistent and the fixed parameters live in one place.

SetWinnerCamera currently builds the projection with gluPerspective at 60 degrees, a 4:3 aspect, near plane 1.0 and far plane 14143.0. It then resets the modelview, pitches 45 degrees about X, applies a zero yaw about Y, and translates by (0, -50, -50). The intro, turn-play, setup-menu and benchmark code repeat this sequence almost line for line. Only the field of view, the far plane, the yaw and the eye position vary. The aspect, the near plane and the 45-degree pitch are the same everywhere, which makes them good candidates for one shared helper that takes just those four values.

I want callers to pass the eye position as a positive point, (0, 50, 50) here, and the heading as-is. The helper then negates both, so the sign flips now spread across every caller live in one place. With GLU no longer needed in these files, the helper probably builds the frustum itself, and that is where subtle mistakes can creep in. A test should check that the resulting projection and modelview matrices match what the old call sequence produced, including for a zero yaw like this one. One benchmark currently stops after the pitch without a yaw or translate, so it needs a look to confirm that translating by its eye is the view it wants.